Below 32 kHz, a phrase's MP3 can run up to 622 samples longer than its speech once the encoder's start delay is discounted, so the viseme log no longer matches the audio. The MP3 and its log should agree within one frame at every voice rate.

Below 32 kHz, lame uses 576-sample frames and writes no tag that would tell a decoder where the speech ends. Decoded, the MP3 holds the 576-sample start delay, the speech, and 47 to 622 samples of padding. The log is measured on the WAV, so when the speech fills only a few samples of its last frame, the padding runs past a frame and the log falls out of step with the MP3. I can't stop the encoder from padding. What I can do is pad the speech myself: when the samples used in the last frame are fewer than 47 plus a margin of 2 ms (rounded up), I add silence up to that point, so the encoder's padding stays at least 2 ms short of a frame. When the last frame is empty, at 32 kHz and above where the tag is written, or at a non-positive rate, I add nothing.

The silence has to reach both the WAV samples and the log. In phraseRendered I resize the samples, and the visemes need a helper that extends a trailing silence or appends a new silence mark, with durations kept on the same rounded millisecond clock. That means sharing the ms rounding out of visemesOf. One test should encode and decode with the real lame at 8000, 16000 and 22050 Hz across a spread of used counts, including 0, 1, 46, 47 and 575, and check that the decoded length minus the delay and the speech lies between zero and a frame less 1 ms. The generation test's log expectation changes with the added silence.